Closing a playback device from one thread while another thread is in the middle of waveOutWrite is not handled correctly. waveOutClose can release the device descriptor while the write is still using it. If the program opens another file at that moment, that file can get the same descriptor number, and the audio samples end up in it. That silently corrupts unrelated files. waveOutClose should wait until any write in progress has finished with the descriptor, as capture already does. After that, the device should be fully closed with no open handles left.

Capture already has this guarantee. A test checks that closing waits until the capture thread has left the descriptor, and that the device ends with no open handles. Playback probably lacks the same protection. waveOutWrite reaches the OSS write through the seam, and waveOutClose can probably close the descriptor at any moment, with nothing telling it that a write is in flight. On its own, a close racing a write is harmless to the kernel. The real damage comes from descriptor reuse: once the number is freed, the next open in any thread can receive it. The pending write then sends the samples into that file.

The fix belongs in the playback close and write paths. Close has to learn that a write holds the descriptor and wait for it before calling close on the number. Capture probably already has a mechanism for this, and I want to reuse it rather than invent a second scheme. Some alternatives look simpler but do not work. Marking the handle closed and letting the write notice later fails, because the number is already free by then. Duplicating the descriptor for each write only moves the problem elsewhere. Waiting is what keeps the number reserved until nobody uses it.

The wait must not become a deadlock. Close runs on another thread while the writer is still inside write. If close holds a lock that the write path needs in order to finish, or if the write holds a lock that close blocks on forever, the test hangs. The intended order is this: the write completes on the still-valid descriptor, then close proceeds, releases the descriptor, and the device count drops to zero. Anything waveOutWrite does after its write returns must not touch the handle in a way that breaks once close has gone ahead. I need to check that part.

For the test, I wrap the seam's write with a hook that fires once. The hook starts a thread that calls waveOutClose and then immediately opens a fresh file, as an unrelated part of the program would. The hook then polls for up to 200 iterations of 1 ms to see whether that thread finished. If it did, the close happened under the write. After that the hook forwards to the real write. Stdout is captured around the call to keep the output quiet.

The test pins down four things. The close thread does eventually finish. It did not finish while the write was inside the descriptor. The file opened by that thread got a valid descriptor and is still empty, so no samples reached it. The device reports no open handles at the end. The empty-file check states the actual harm directly, so it will fail even if the timing check somehow passes.